In the icon grid, and likewise in the gallery preview, starting a rename while several views exist lets every view put up its own rename field, even views that are hidden. Only the view on screen should edit the name, and a view that comes into sight during a rename should pick up the field. Separately, the icon grid's column widths should stay steady as its vertical scroll bar comes and goes.

Right now IconGrid::showRenameField looks up the row of browser().renameItem() in pictures() and builds a field whenever that row is found, whether or not the grid is visible. GalleryPreview works the same way through m_view.isRenaming. So hidden views make line edits of their own and fight over the name. I'll add isVisible() to the condition so that a hidden view takes the path that deletes its field. That alone isn't enough: a view that becomes visible in the middle of a rename would show nothing. So both classes get a showEvent override that calls the base class and then showRenameField. The deleteLater path already covers the view that goes hidden, as long as showRenameField is called again for it. Whether that happens needs a look.

layoutColumns works out its columns from viewport()->width(). That width shrinks when the vertical scroll bar appears, so the cell width flips back and forth. The list view lays out as though the scroll bar were there. I'll match that by taking maximumViewportSize().width() minus the style's PM_ScrollBarExtent for verticalScrollBar(). That gives a width that doesn't depend on whether the bar is showing right now. Tests should check three things: a hidden grid makes no rename field, showing it during a rename makes the field, and the cell width stays the same when enough items are added to bring up the scroll bar.